On a server, a record set rereads the record it shows after every save or deletion of its own, because its whole row cache is dropped. It should keep the rows it already read across its own writes. It must still never show stale data, whether another record set changed a row or a rolled-back transaction undid a write.

Today `Database::changed` only bumps the version of one table (or `anyVersion_`). The record set's own write goes through it, so the write outdates that record set's cache. I am changing `Recordset::wrote` so that, when the cache was fresh before the write, it keeps the cache and drops only the written key. That opens a hole in rollback. Rows read after a write inside a transaction may hold data the rollback undoes. Yet `Transaction::~Transaction` only calls `store_->rollback()` and tells no one. So an open transaction that is destroyed must announce a change, and caches then start again as after any change.

I could call `changed()` on every rollback. But a transaction that never wrote would then throw away caches for nothing. Comparing per-table versions is awkward because the transaction does not know which tables it touched. So I plan a single `writes_` counter. Both `changed` overloads bump it, the transaction records it when it begins, and on rollback it calls `changed()` only if the counter moved. The commit path stays as it is.

A test should pin down three things. A row another record set wrote must show its new value. A write that a rollback undid must show the old value again. The sorted view must agree afterwards.